Marking a button so that toggling it through accessibility clicks it, or a line edit so that accessibility edits act like typing, only works if it is done right after the widget is made. Once a screen reader has asked for the widget's interface, Qt keeps its default and ignores the marking. The marking should take effect whenever it is applied, so callers no longer need to worry about ordering.

Right now setToggleClicks and setEditsAsTyping only set a property on the widget. makeInterface reads that property when Qt asks the factory for an interface. Qt caches the first interface it hands out for an object. When a screen reader is listening, Qt can query the widget while it is still being built, so the cached interface is the default one and the property is never seen. The header works around this with a warning to call these functions right after construction. That is fragile, and it also quietly depends on installFactory having run already. My plan is to have both setters call installFactory themselves, then set the property. After that, they look up whatever interface is cached. If it is not already the wanted type (ClickingButton or TypedLineEdit), they delete it by its unique id so the next query goes back to the factory. A small template helper does the check and the delete. The dynamic_cast means that calling a setter twice keeps an interface of the right type instead of throwing it away.

The header comments also need to drop their ordering warnings. A test should query the widget's interface before calling the setter, call the setter, and then check that toggling clicks the button, or that setting text emits textEdited. A second test should call the setter twice and check that the interface survives. I should also look at whether deleting a cached interface while a screen reader holds a reference to it causes trouble, though Qt probably sends it the right notification when the interface is removed.